The banner and button subcommands each carry their own copy of the parse, help, draw, write and error-reporting steps, and these copies have drifted apart. When drawing a button finds out that an option is bad, it exits with status 1, while banner exits with the bad-call status. Every drawing subcommand should report these failures the same way, and the sequence should be kept in one place so they cannot drift again.

Today renderBanner and renderButton each do the same work. They parse the arguments, print their usage text when help is asked for, draw the image and write it with RenderOptions::writePng, and turn any Error into a message through RenderOptions::reportError. Banner catches OptionError separately while drawing and returns reportError's bad-call code. It gives 1 for other drawing and writing failures. Button wraps drawing and writing in one try that only catches Error. Since OptionError derives from Error, a bad option found while drawing a button exits with 1. Patching button alone would leave two copies waiting to diverge again.

So I am putting the whole sequence in a template in the RenderOptions namespace. It is parameterised on the options type, the parse and render callables, and the usage text. It follows banner's rules: a bad option gives status 2 even when only drawing finds it, and other drawing or writing failures give 1. The header now needs cstdio for fputs. Any other drawing subcommands probably have the same shape and still need a look. Tests should pin down that help prints the usage and exits 0, that a parse error exits 2, that a button option rejected only while drawing exits 2, and that a path that cannot be written exits 1.